Saving a document whose declaration names an 8-bit encoding should never silently lose characters. Today only ISO-8859-1 among the 8-bit encodings is supported. Windows-1252 and US-ASCII cannot be written, and a file that declares some other encoding is probably read as if it were a different one. We want three things. Windows-1252 and US-ASCII files should load as the characters their bytes stand for. On save, any character the encoding cannot hold should go out as a numeric character reference, in Latin-1 as well. A file declaring an encoding we cannot read should fail to load with a distinct parse error rather than produce garbled text.

Right now the DOM source has a private `Encoding` enum and an `encodingNamed` that maps lower-cased declared names onto the UTF-8 family, UTF-16 LE/BE, UTF-32 LE and Latin-1. Any other name raises `InvalidProcedureCall` with "The system does not support the specified encoding". Next to it are `nextCodePoint` for walking UTF-8 and an `encode` that writes the byte-order marks and code units. All of this serves saving only. I still need to check what `encode` does today with a code point above 0xFF for Latin-1. It cannot store it as a byte, so it probably drops or mangles it. The load side decides from the BOM or declaration on its own, which means reading and writing do not share a single list of names.

I'll move the encoding table and the converters into their own encodings unit and include it from the DOM source. That way the loader and the saver agree on which names exist. I won't add Windows-1252 and ASCII as more branches inside the local enum, because that would leave the loader's recognition separate from the saver's. Each 8-bit encoding needs two directions. Decoding maps bytes to code points; for Windows-1252 that includes the 0x80..0x9F block with the euro sign and the curly quotes. Encoding emits a byte when the encoding can hold the character, and a `&#N;` decimal reference when it cannot.

References only work where markup allows them, which means text and attribute values. A character that doesn't fit inside an element or attribute name cannot be escaped. So the serializer needs to know what context it is writing. In a name it raises `InvalidProcedureCall`, and the existing write-to-temp path keeps the old file. Comments, processing instructions and CDATA probably need the same treatment as names; I'll confirm how the writer emits them. Windows-1252 leaves a few bytes in that block unassigned, and I have to decide what loading one of them produces.

On load, an unknown declared name must stop the parse. I'll add `parse_code::UnsupportedEncoding` (6) to the existing codes, leave the document with no element, and update the header comment on `Document` to describe the wider set of encodings.

The test should pin down the following. A Latin-1 file with é and ü loads correctly. After adding € and Ω it writes `&#8364;` next to a raw 0xFC byte and `b="&#937;"`, and both read back unchanged. Windows-1252 bytes decode to "€“x” é" and are saved back byte for byte. US-ASCII writes `n&#233;`. An element named with Ω makes the save fail and leaves the file's bytes untouched. A Shift_JIS file fails to load with the new code and no document element.